The demo payroll data source no longer matches the project's formatting style. Its includes are out of order. Its aligned tables of processes, hourly types, duty pay and tax bands have drifted. Several long calls run past the line limit. Other demo sources are being brought into line at the same time, so this file would stand out, trip format checks and add noise to later edits.

The file should be reformatted to the project style, with no change in behaviour. It must compile to the same logic and generate exactly the same demo rows and SQL as before.

Right now this file generates the demo payroll data. It holds static tables (`processes`, `hourlyTypes`, `dutyPay`, and the tax `bands` inside `incomeTax`) and functions that insert rows through `RowWriter` or build SQL strings with `SqlText::literal`. The logic is fine. The problem is layout. The includes list `templatecontent.h` before `sqltext.h`. The initializer tables are aligned by hand, and the padding doesn't match what the formatter produces. Some calls sit past the column limit, including the `w.insert` calls for `Gz_GXu`, `Gz_JJGZ`, `Gz_JSGZ` and `Gz_MonthZb`, the string concatenations in `recalculate`, `importWork` and the tax loop, and the `importWork` signature. The other demo sources (code groups, import columns, dataset definitions, departments, staffing) are getting the same treatment, so I want this file consistent with them.

I'll let the formatter decide every change rather than hand-tuning. Hand alignment is what drifted in the first place. If the output is exactly what the tool emits, the next run is a no-op and reviewers of later edits see only real changes.

The formatter will do four things here. It sorts the includes alphabetically, so `sqltext.h` comes before `templatecontent.h`. It re-pads the table rows into consistent columns. It breaks long brace-initialized field lists one pair per line. It wraps long `+` chains so each continuation line starts with the operator. The `Worker k{...}` initializer in `readWorkers` also gets split differently. Apart from the include order, none of this touches tokens, only whitespace and line breaks.

The main risk is in the string literals. Many contain Chinese text, and the formatter's column counting for wide characters can make the padding look uneven in an editor. That is cosmetic, and I won't fight it by hand. What matters is that no literal is split or altered. The `u"赶订单加班\n晚班两小时"_s` memo, the `u"%1：%2%3"_s` pattern with its full-width colon, and the SQL fragments with their odd spacing (`" where   RQ between "`, `" update Gz_Month set "`) must keep every space. That spacing ends up in the generated SQL, and possibly in comparisons elsewhere. Reordering the includes is only safe if neither header relies on the other being included first. That probably holds, since each should be self-contained, but I'll check that the build still passes.

Nothing outside this file needs to change for this part. The other demo and dataset files are being reformatted alongside it and follow the same rules. I don't add any configuration or code of my own.

To verify, the build should succeed with no new warnings, and a fresh demo database should hold the same rows as before. That includes the same `Gz_GXu` and `Gz_GongZ` catalogues, piece and hourly records, salary table header, item config copy, computed `F16` taxes and recalculated columns. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.